The X11 display-loss test only covers the tool being started with a plain X11 environment. Users often launch it from a terminal inside a Plasma Wayland session. In that case it must still run on X11, where its shortcuts, paste and windows live. It must also still quit cleanly when the X connection breaks. The test should run the tool under such a Wayland-flavoured environment and fail if Qt ends up being asked for Wayland.

The fixture already sends the tool to a temporary home through the XDG config, data and cache variables. Each case then checks four things. The tool quits with exit code 0. It logs exactly one "[X11DisplayLoss] The connection to the X server broke; quitting" line. It logs no "XIO:" line. Its settings and recordings index stay readable. None of this copies what a user on Plasma Wayland actually has. In that setting XDG_SESSION_TYPE is wayland, XDG_CURRENT_DESKTOP is KDE, and WAYLAND_DISPLAY is set. Qt may pick the Wayland platform from those variables, and then the X11 shortcut, paste and window code no longer applies. An explicit QT_QPA_PLATFORM would hide that choice, so I remove it rather than set it.

I'll add these variables in the fixture's setup. That way every case (idle, with a window, during a push-to-talk hold, during a transcription) runs under them. WAYLAND_DISPLAY gets a made-up socket name, so a stray Wayland connection attempt cannot reach a real compositor. The shared check then also asserts that the log never mentions "wayland", in any case. If Qt tried the Wayland plugin or complained about it, the test fails with a clear message. The header comment should say that the tool is started as if from a Wayland session's terminal and still opens X11 windows. Whether the tool forces xcb on its own still needs a look in its startup code.